The correct-rounding sweeps for the fast 2^f − 1 and fast natural-log routines do not probe the inputs whose true results sit right beside a power of two. There the spacing of Extended values halves, and a rounding decision can go wrong. For the log, inputs just next to 2^e (e ≠ 0) give results very close to midpoints on both sides. I want the sweeps to cover these inputs too, so that a misrounding at a binade edge gets caught instead of slipping through.

Today the 2^f − 1 sweep builds its candidate set from neighbours of the j/64 and (j+0.5)/64 grid points. It then checks each f with |f| ≤ 0.5 and |f| ≥ 2^-66. The log sweep builds from boundary values scaled by a few exponents, plus the smallest normal and the largest Extended. Neither set aims at the inputs whose exact result lands next to ±2^k. That is where the result's ulp changes by a factor of two. A rounding test that assumes one ulp size on both sides of the fast value could misjudge exactly there, and the sweeps would never see it.

For 2^f − 1 I get the target f by computing log2(1 ± 2^k) in MPFR, for k from −60 to −2. I take NearestExtended of it and add its neighbours. The existing magnitude filter still decides what gets checked, so very small or out-of-range values drop out on their own. For the log, the input with result ±2^k is 2^(±2^k / ln2). I use kLn2 at 64 bits as the divisor, to match the constant the fast path probably uses, and take k from −60 to 13. Computing in MPFR and rounding once keeps the candidate inside a few ulps of the true crossing, and AddNeighbours covers the rest.

I also add the neighbours of 2^e for e from −40 to 40, skipping 0, with a wider spread of 12. Next to 2^e the log result is e·ln2 plus a tiny offset, and those land within about 2^-128 of midpoints on either side. Only a rounding check that looks at both sides of the fast value gets them right, so the test should pin that behaviour down. That check may need fixing in the implementation too; I still need to look there.